Opening a large list file is slower than it should be. The open command counts commas one character at a time to size the entry lists. The decoder also does a slow byte-by-byte pass over text that is almost entirely plain ASCII. Opening should be quick on long lists.

Right now cmdOpen_Click calls txtSpc.visit and runs std::count for ',' over the characters, whether they are Latin-1 bytes or code points. So on the usual narrow text it looks at every byte. The list-file decoder already has a memchr-based occurrences helper for counting line ends, but it is private to that file. I'll move that helper into the ListText source as a free occurrencesOf(string_view, char) declared in the header, and the decoder will call it for '\r' and '\n'. ListText gets an occurrencesOf(char) member: memchr on latin1_ when narrow_, std::count on wide_ otherwise. Opening then asks the text directly instead of going through visit. In the decoder, runs of eight plain ASCII bytes with no CR or LF can be copied straight through using a word-at-a-time test.

The member's comment should limit it to ASCII characters. That way casting c to char32_t matches in the wide case, since a negative char would not. Tests should check that counts are the same for narrow and wide text, for empty text, and for a match at the last byte. The decoder tests need inputs whose length is not a multiple of eight, with line ends and high bytes placed inside the eight-byte words.